The handshake-fault measurements are skewed and too gentle. When a fault hits during the handshake, the measured window starts right at the click, so the connect window's one-time first paint (font loading) gets counted as if it were instrument cost. The flood case also runs at only one unasked byte a second, which is barely a flood. I want the connect window's first paint kept out of the measurement, and the flood run at a higher, realistic rate that a handshake can still get through.

Today `measureCase` triggers the Připojit action. For a handshake fault it widens `windowMs` to at least `HandshakeWindowMs` and goes straight into measuring: `bytesBefore` is read right away and the window starts at the click. The connect window's first paint, with its fonts, happens once per run and has nothing to do with the instrument, yet it lands inside that window. My fix is to spin the event loop for a short fixed time first, using `runUntil` with a predicate that is never true. A fixed wait works because the first handshake step is only due 500 ms after the click, so a 200 ms pause lets the paint finish before anything is sent. I'd rather not wait on a paint signal, since I don't know of a dependable one to hook. The pause has to stay well under 500 ms, or the first step would arrive before `bytesBefore` is read. If the paint ever takes longer than 200 ms, part of it still leaks into the measurement. The non-handshake path through `waitForOnline` stays as it is.

For the flood, the current comment says the simulator paces in whole seconds, so any rate above one byte a second turns into an endless burst. I'm raising `FloodBytesPerSecond` to 10. That only makes sense if the simulator now paces in sub-second steps, so I still need to check its pacing. At 100 a second, a stray byte comes before nearly every 16 ms-delayed echo and no handshake passes, so 10 is the level to use. A test run should show the handshake completing under a 10/s flood, and the first-paint time no longer showing up in handshake-fault results.